When RNX output is switched on, the board sends sub-type 7 (RNX) frames of message 4095, but those frames carry no observations yet. The encoder only writes a short header, so a receiver that reads them finds no satellites and no signals. RNX output should carry each epoch's GPS and GLONASS satellites and their signals, so that the receiver's own sub-type 7 reader can rebuild the observations. The integration test for raw output should prove this end to end, not only count frames. Without that check, an empty RNX frame still passes as correct.

Today the raw-output integration test splits the captured bytes into message 4095 frames with Msg4095Frames. For each frame it keeps the sub-type, the kind for sub-type 4, and the payload starting three bytes into the frame. The RNX test then only counts frames by sub-type and checks that at least four RNX and four PVT frames arrive. Nothing looks inside the RNX frames. That is why an epoch frame with an empty body, as the unit test's exact size check of 10 + 6 bytes shows, has gone unnoticed.

The encoder is getting a real system block for sub-type 7: masks, rough ranges, fine ranges, lock and phase, and C/N0. The unit tests cover the field-by-field decoding. At the integration level I want the board's own output fed through the receiver's decoder, CGNSSMsg4095Codec connected to a CGNSSBitStream and decoding into a CGNSSMsg4095Record. The codec expects a whole frame with header and CRC, not the sliced payload. So I keep the full frame in Msg4095Frame, the bytes from the preamble through length + 6, next to the payload. I leave the payload in place because other checks still use it. I allocate the record with make_unique because it may be too large for the stack.

For each sub-type 7 frame the decode must succeed, which I make an ASSERT, since nothing after it means anything on failure. Bits 0 and 2 of systemMask must both be set, for GPS and GLONASS. I keep the check loose to bits 0 and 2 rather than exact, because the board fixture's sky could change. GPS must show more than four satellites. It must also have more cells than satellites, which proves that L2 signals appear and not just L1.

Finally, the number of frames I decoded must equal the RNX count already taken. That way no RNX frame escapes the check. The gpsdecode cross-check after it stays as it is. I also need the two corrections headers and the memory header included in this file.